The Help window's class and its widgets carry generic form-designer names: the class is THelp, its controls are Label1–Label4, ListBox1, ListBox2, Memo1 and Button1, and its handlers are FormActivate, ListBox1Click, ListBox2Click and Button1Click. Nothing in these names says what each control holds or what each handler does, so the code and its tests are hard to read and easy to get wrong. The class, its controls and its handlers should be named for what they are and do. The window must keep behaving exactly as it does now, and its tests must follow the new names.

The Help window builds its controls in buildControls. There is a topic list on the left, and a question list on the right that stays hidden until a topic has questions. Below them sit a two-line question label, an answer caption drawn in maroon, a read-only answer box and an OK button. When a topic is picked, ListBox1Click calls pageForTopic, fills ListBox2 and shows the answer. ListBox2Click calls pageForQuestion for the remembered topic. Button1Click only hides the window, and FormActivate notes the hint pause. Every one of these names is generic: a reader meeting Label4 or Memo1 has to look back at the comments beside the member declarations to learn what the widget is.

The fix is a pure rename with no change in behaviour. The class becomes HelpWindow, in the same spirit as the neighbouring dialog that becomes ComplexRenameDialog. The widgets are renamed for their content: chooseTopicLabel, topicList, chooseQuestionLabel, questionList, questionLabel, answerCaptionLabel, answerText and okButton. The handlers are renamed for what they do: showTopicQuestions, showQuestionAnswer and hideHelp. FormActivate is an override of the ProgramDialog base, so I cannot rename it here alone. It becomes onActivated, and that only works if the base class's virtual changes to match, which still needs a check. The same goes for every other subclass that overrides it, such as the rename dialog.

I keep the widget pointers public rather than hiding them behind accessors. The tests reach into them directly, for example help().answerText->palette() and help().questionList->selectedItems(). Adding getters would grow the change beyond a rename. I also leave the visible texts alone: the caption "Choose theme:" keeps its wording even though the field is now named after topics, because what the user sees must not change. The connections keep their present shape. itemSelectionChanged and itemClicked on the topic list both call showTopicQuestions, so clicking the topic already picked shows its page again. The question list keeps only itemSelectionChanged.

A few things need care so that behaviour stays the same. The comments beside the member declarations in the header move to the new member names. The guard wrappers still capture this and call the renamed methods. leaveUnpicked and the LongItemHints are constructed with the renamed lists. The event and hideEvent overrides and notePause/putPauseBack change only their qualified name. One edge case is the early return when pageForTopic yields nothing: shownTopic_ must stay untouched so that a later question pick still refers to the last real topic. That holds as long as I move no statements.

Other places need updating too. The code that owns the help window holds a std::unique_ptr to the class and calls showHelp, and any such holder has to switch type. The help test file uses the class name, answerColour, checkTopicShown and the everyTopicAndQuestionThroughClicks walk, so it must move to the new field names. Any other caller of the old handler names, such as a menu action, probably also needs a look and a rename.

The tests should pin down that nothing observable changes. After each topic click, questionLabel and answerCaptionLabel must hold the expected page texts, and answerText must hold the answer in crimson for a prompt and black otherwise. Its base colour must be the button colour. questionList and chooseQuestionLabel must be visible exactly when the topic has questions, and the question list must start with nothing selected. On first open, the answer caption and the question list must be hidden. If the existing test passes unchanged apart from the names, that shows the rename is clean.